The GTK bridge harness does not cover several paths that the bridge now has to get right. Text that contains a NUL, such as an error message or a channel payload, must reach the page in full rather than cut short. A call whose arguments are nested extremely deep must be refused with a clear error, and the host must keep serving calls afterwards. Response channels must deliver JSON messages and binary chunks in order, including one large buffer and one empty buffer, and then close. A channel argument that is not a channel must be rejected with a clear message.

The harness already drives a real page through the bridge. It checks echo, raw bytes, plugin denials, events and refusal of remote frames, and compares the page's results with exact JSON. It has no case where a text carries a NUL, no hostile argument shape, and no channels. On the host side today, success is dumped to JSON and handed over with jsc_value_new_string on c_str(). Failure goes through webkit_script_message_reply_return_error_message, also on c_str(). So a NUL inside an error silently truncates it. Arguments go through Json::parse in parse_call with no depth guard I can see, and that parse is probably recursive, so a very deep input could exhaust the stack and take the host down.

The bridge is moving to a single length-carrying answer string: the id, a newline, then "1" with JSON or "0" with the error text. It is also gaining response channels that the page drains through a take command and a one-time bytes address. The harness is where all of that meets a real WebKit page, so these cases belong here.

I add two host commands to dispatch. The first, nul_error, fails with a 35-byte string that has a NUL in the middle; I build it with an explicit length so the std::string constructor does not stop at the NUL. The second, stream_please, pulls its channel out of the onData argument and answers "streaming". It then sends from a task spawned through app.spawn_async_task: a JSON message, a 3 MiB patterned buffer, a JSON message whose text contains a NUL, an empty buffer, and finally close. Sending from another thread means the off-UI-thread delivery path gets exercised, not just the direct one. I don't ship the 3 MiB back for comparison. The page computes a checksum weighted by i % 7 + 1, modulo 1000003, and page_sum computes the same thing in C++. The weighting means that reordered or shifted bytes change the result, not only missing ones.

The deep case cannot use ipc.invoke, because the point is a call an injected script could hand-craft. The page dispatches a kwenlo-ipc-request itself, using the new id-newline framing with 150,000 nested arrays. It listens on kwenlo-ipc-answer for its own id and keeps the raw remainder. The expectation is the failure marker "0" followed by the depth-limit message naming `text`, `echo_later` and 128 levels. A plain echo_later with "still here" follows, to prove the host is still alive. This also changes the remote-frame test: echo_calls now lists both "héllo" and "still here", and nothing else. That pins down that the deep call never reached dispatch.

For edge cases, the channel promise resolves on onclose. A 20-second timer resolves with a timeout wrapper that still holds whatever arrived, so a hang fails with a readable dump rather than stalling the run. The invoke answer is recorded separately, so I can check that the command itself answered "streaming". Passing 5 as onData has to fail with "invalid type: integer `5`, expected a channel", phrased like the other argument errors.

The new tests should pin down exact strings. The NUL error must arrive whole, the deep-nesting refusal must carry its exact text, and the follow-up echo must succeed. The channel must deliver its four messages in the order they were sent, including the zero-length buffer and the embedded NUL, and then close. The refused-argument message must match exactly. I need channel.hpp included for the channel helpers.